Both point stores (map points and tags) build their shared instance while holding a plain mutex, and the map point store does its whole disk load inside its constructor under that lock. Any path from that load back into the shared accessor, such as a point save, which currently looks the store up itself, can deadlock or build a second store. I want the first use of either store to load once, with concurrent first callers waiting for that single load. A test reset should still hand out a fresh store that reads whatever points folder is in force when it is first used.

Today `QuovaMapPointStore::shared()` takes a never-destroyed mutex, checks a static slot, and on first use runs `new QuovaMapPointStore()`. That constructor creates the serial dispatch queue, calls `loadPointsFromLocalStore()`, and sets `encodingSession`, all while the lock is held and before the slot holds the new pointer. `QuovaPointTagStore::shared()` works the same way: it constructs and then calls `loadFromLocalStore()` under the lock. `resetSharedForTesting()` moves the current pointer into a leaked "retired" vector and clears the slot, so the next `shared()` builds a fresh store.

The weak point is re-entry. `QuovaMapPoint::savePreservingLastModification()` calls `QuovaMapPointStore::shared()` to re-index and mark the store for sync. If anything reachable from the load ends up saving a point, probably a repair or migration step, it re-enters `shared()` on a thread that already holds the non-recursive mutex and deadlocks. Loading is the store's real work, so I want construction to do nothing heavy. The shared object should come from a common per-type holder, `platform::SharedInstance<T>::get()`, and its one-time load should be guarded by a `std::once_flag loaded_` member. Both stores friend the holder so it can reach their private constructors. The map store's constructor becomes `= default`, and the queue creation, load and encoding session setup move into the `call_once` body in `shared()`.

`call_once` alone does not remove the re-entry hazard. A same-thread call back into `shared()` from inside the once body also deadlocks. For that reason, `save()` and `savePreservingLastModification()` should take the store as a parameter and stop fetching it themselves. Every caller of those two needs updating to pass the store, and I still need to check that no other code reached from the load path calls `shared()`. Concurrent first callers block in `call_once` until the load finishes, which is the behaviour I want. If the load throws, the flag stays unset and a later caller retries, and the dispatch queue is simply recreated then.

For test reset, I keep the policy that retired stores are never destroyed. I hold a leaked `new QuovaMapPointStore()` in a static `std::optional` of the holder's `Replacement`. Resetting the optional first and then emplacing probably drops the previous replacement before installing the new one. I still need to confirm how `Replacement` restores and installs in `SharedInstance.hpp`. Because loading now happens on first use rather than at reset, the fresh store reads the document folder in force when a test first touches it. The tag store gets the identical treatment. Alongside this, `JsonText` becomes `RecordFile` and the namespace `jsontext` becomes `recordfile`, so every use site, including `removeAbandonedSaves`, has to follow the rename.

Tests should cover several things. Many threads calling `shared()` at once must trigger exactly one load. Resetting, then pointing the document directory elsewhere, then calling `shared()` must show the new folder's contents. A reference taken before a reset must still be usable afterwards. Saving a point through an explicit store, including during a load, must complete without hanging.